The content cache never gives anything back. Every distinct version of a file stays in memory, along with the arena it was loaded into, for the life of the process. So an author who keeps saving a large document all day grows the process by one copy per save, even though only the newest version is ever read again. Cached bytes should be freed once nothing uses them any more. Readers that are still looking at an older version must keep valid bytes until they finish. Bytes that are registered permanently should keep living for ever.

Today `content_put` files new bytes under their XXH3 key and keeps the caller's arena for ever. If the key is already present, it releases the duplicate arena at once. `content_insert` files bytes that must live for ever. `ContentEntry` has nothing that could say an entry is still in use, so no entry is ever removed. That is the cause of the growth: every reload of a changed file adds a permanent entry and a permanent arena.

I plan to count holds on each entry and keep the owning arena on the entry as well. A null arena will mean the bytes are kept for ever. Each `content_put` counts as one hold, because that is the file service holding the file's current content. A repeat put of the same bytes adds a hold to the existing entry rather than being a no-op. That way two files with identical bytes each keep the entry alive on their own. The new `content_hold` adds a hold for a reader and `content_drop` gives one back. The last drop unlinks the entry and releases its arena. I will do the release after leaving the stripe's critical section. Freed entry structs go onto a per-stripe free list, guarded by that stripe's section, so the stripe arena does not keep growing either. A `released` counter gives tests something to observe.

Edge cases I have to cover:
- Holding a key that is not cached returns empty bytes and takes no hold.
- Dropping a key that is absent, or already released, does nothing.
- Entries with no arena (from `content_insert`) ignore drops entirely.
- The empty/zero key is treated as kept for ever.
- If `bucket_append` cannot get memory, the arena has to be released right away, or it leaks.

Once this is in, `content_get` is only valid while someone holds the key. A reader can race with a reload that swaps a file's key and drops the old one, so the hold has to be taken under the same lock that reads the key. That means the file service needs a lookup that holds the bytes while it still holds its shared lock (an `fs_read` alongside `fs_get`), and its reload path needs to drop the old key. That part still needs a look.

Tests should check several things. A second put of the same bytes plus a reader's hold keeps the entry alive through two drops, and the third drop releases it exactly once. A released key yields nothing, and loading the same bytes again creates a fresh entry. Drops on for-ever entries and on empty content are ignored. A concurrent test should show that readers holding and dropping while the service's hold goes away release the entry exactly once, and never while a read is in progress.